Two behaviours of the second form are not pinned down, and may not be right yet. First, when several files are dropped onto the list and one path cannot be examined (for example it no longer exists), that path should be reported in the usual error message format, naming the list's drop handler and its line, and the remaining paths should still be added. Second, the mouse cursor should match the old program: a hand over the buttons (loaded from the program folder), the plain arrow over the list, and the hourglass everywhere while a conversion run is going. Users rely on these cues.

The drop tests in this fixture cover plain files, folders and rejected payloads, but not a dropped path that disappears before it can be examined. The existing Drop helper sends the enter/drop events and reports whether the drop was accepted. I want the drop to stay accepted, the bad path to produce exactly one message, and the good path ("kept.xls", created with Touch) to end up as the only entry. The message should contain the same location trailer the other error reports use, "\r\nin Velmorandt2/19/2015.Form2.ListView1_OLEDragDrop at line 100\r". So the drop handler probably needs to catch the failure per path, report it and continue, instead of aborting the loop or dropping the error silently. That handler still needs a look.

For the cursors, a real mouse move is the honest way to exercise the behaviour, because the cursor is probably switched in a move or enter handler rather than being set once as a static widget cursor. So I want a small helper that sends a MouseMove to a widget's centre, with the global position mapped, and then I read form.cursor().shape(). Over PushButton5 the shape should be Qt::BitmapCursor, which means the hand was loaded from HAND-M.CUR. That only works if programFolder points at the resources directory, so the test sets that first. Over the ListView1 viewport it should be back to Qt::ArrowCursor. For this I need the QMouseEvent include.

The hourglass has to be observed during a run. The platform fake's duringYield hook is a good place for this: inside it I hover PushButton8 and record the shape, and it should be Qt::WaitCursor even though the pointer is over a button that would normally show the hand. To give the run something to do, I add an entry through the dialog (PushButton1) that points at "missing.xls", then click PushButton2. This also covers an edge case I care about. An entry that is not a workbook must be reported by the conversion, and the run must still finish. So the test expects exactly two texts, with "Done." last, which also means the run is not left hanging.

On the implementation side, the form probably needs a move or enter handler that chooses the cursor based on the widget under the pointer and on a busy flag that is set for the length of the run. The drop handler needs the per-path error reporting described above.